The wizard UI tests save their screenshots under names that contain a folder part, such as "wizard/restart-question". This makes the screenshots directory nested. All screenshots should instead land flat in that one directory, each with a prefixed name like "wizard-restart-question", which is easier to browse and collect.

Right now the finish tests call Screenshot with "wizard/restart-question" and "wizard/application-error". The flow tests build similar "wizard/..." names for each page, for the close question and for the relative-folder message. The header comment on Screenshot says a name may start with a folder. I want one flat screenshots directory, so every name becomes "wizard-..." and the comment no longer mentions folders. Whether Screenshot itself still creates subdirectories needs a look. If nothing uses that any more, the folder handling could be dropped, but renaming the callers is enough for the goal.

The prefix stays "wizard-" so the files still group together when sorted. I need to search every test file for remaining "/" in screenshot names, because a missed one would still make a subfolder. A check should show that files come out as screenshots/wizard-restart-question.png and similar, with no subfolder created. The application-error shot is still taken only for the LicenseFontSize case.